Several test sources, this frontend test among them, do not match what the project's formatter produces. Many statements run past the column limit, and wrapping differs from file to file. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noisy whitespace churn, and any formatting check fails. The test files should be brought to the formatter's output exactly, so that a format run is a no-op. Nothing about what the tests check or how they behave should change: same assertions, same expected strings, same regexes.

The frontend test file mostly follows the formatter's style already. A handful of statements are longer than the column limit, which looks like about 100 columns judging by where the long lines sit. One is the temp directory construction in `SetUp`. Others are the `MakeSession` and `HostSession` lambda headers, the expected banner vector in `SessionAfterVerdictWithoutLoop`, the hand-aligned expected-lines vector in `LoopUntilInterrupt`, the long `EXPECT_EQ` on the host-mode line, and the two `regex_match` assertions in `Startup.Helpers`. The formatter breaks all of these differently from how they were typed, so a format pass produces a diff here.

The fix is to take the formatter's output verbatim rather than wrap by hand. Hand-wrapping is what caused the drift in the first place. The `LoopUntilInterrupt` vector, for example, was aligned under the opening brace. The formatter instead puts the initializer on its own line with a four-space continuation indent, the way it handles a braced list that does not fit. If I guessed the layout myself, the next format run would just undo it. The same applies to the lambda headers: the formatter moves the whole lambda onto the continuation line after `=` for `HostSession`, and it breaks the parameter list for `MakeSession`. Whatever it chooses is what should land.

Since this is whitespace only, the main risk is changing meaning by accident, so I check a few spots. The string concatenations in the host-mode expectation and the banner vector keep every operand and the same order. The regex literals keep their exact text, escapes included, and only the call around them is wrapped. The trailing `<< cli::Banner()` and `<< s` stay attached to the same `EXPECT_TRUE`, so the failure messages are unchanged. The Japanese strings contain multibyte characters, and the formatter measures those by display width, so I trust its breaks rather than counting bytes.

The same pass needs to run over the other test sources and the main program, or the tree still won't be clean. The logger test has the same `SetUp` pattern and a long concatenation. Its `struct stat st{}` becomes `struct stat st {}`, which is simply how the formatter renders that declaration. In the utility tests, the formatter splits concatenated adjacent literals in the `NormalizeSpace` table one per line. That looks odd but is equivalent, because adjacent literals are joined at compile time. This includes the spots where the split guards against a hex escape swallowing the next letter, and those stay separate tokens. The session test also gets its `<ctime>` include merged into the standard header block in sorted order. In the main program, the `HostSession` lambda header is rewrapped the same way as in the tests.

I leave the content of these tests alone. I don't rename anything, move assertions, or tidy the tables beyond what the formatter does, so the formatting change can be reviewed as nothing but layout.

Verification is twofold. First, the full test suite should build and pass exactly as before, with the same test names and the same assertions, since nothing semantic moved. Second, running the formatter again over these files should report no changes, which is the actual goal.